A project description can't declare windows with their controls, and a menubar item only works if a prebuilt menu file sits next to the project. Projects should be able to describe windows (name, window class, properties, controls in order) and write menus inline, so the image builder can emit those descriptions without hand-made binary files.

Right now the project header holds classes, items and plugins, but no windows. A menubar item carries just a file path, and the writer reads that file and puts its byte count ahead of the bytes. To support inline menus, I keep the item's "menus" JSON as text in a new string field. That keeps this header free of any JSON dependency, and the writer can parse it and encode it later. Windows need their own records. Each one has a name, a class that must derive from Window, and a list of properties. Each control has a class and properties. Every property value stays as text, because the runtime converts it through the property's declared type. A pair of strings is enough for that, hence the utility include.

Edge cases: the window's "Name" has to lead its property list, so if it is missing I insert it in front. Duplicate or empty window names are errors, and so are classes that don't derive from Window or Control. The built-in classes these records name have to be pulled in the same way superclasses are. A test should encode a window, read it back the way the runtime does, and check the property order plus extreme values such as -2147483648.